Building piece sheets and back buffers on 32-bit displays is slow. Every piece needs two solid fills and many small block transfers. Today each unclipped solid fill still goes through the toolkit's painter. The word-by-word block combine also makes an indirect call for every pixel, so its rows cannot be vectorised. Fills and the simple raster operations (copy, inverted copy, AND, OR, XOR) should become much cheaper on unclipped 32-bit targets. The resulting pixels must stay exactly the same as the toolkit would draw them, including fills that run partly off the image.

Today `DC::FillRect` always asks `PainterOf` for a painter and calls `fillRect` with `ToQColor(brush.colour)`. That is true even when the target is a plain `Format_RGB32` image with no clip, which is the common case for piece sheets. Block transfers already take a fast path through `CombineWords`. But `WordOperation` returns a plain function pointer to a lambda, and the row loop calls it once per pixel and rereads `to.width()` on every step. The compiler cannot inline through that pointer, so each pixel pays for an indirect call and the loop never vectorises.

For transfers, I keep the single choice per raster operation but move it up a level. Each operation becomes a small struct with a static `Apply`, and a template `RunWords<Words>` holds the whole row loop, with the width read once. `WordOperation` then returns a pointer to the right instantiation, so there is one indirect call per block and the inner loop is fully inlined. A `switch` inside the pixel loop would also avoid the pointer, but it puts a branch on every pixel and probably still blocks vectorisation. The fallback conditions stay as they are: no operation for this `op`, a clip, differing sizes, or either image not plain 32-bit.

For fills, I add a direct path ahead of the painter. It applies only when the brush is not hollow, the context has no clip, the image is `Format_RGB32`, and the rectangle has positive width and height. Otherwise it returns false and the painter handles the fill exactly as before. The rectangle is translated by `context.origin` and intersected with `image.rect()`. Then `context.End()` is called so any open painter finishes before I write raw memory, and each row is filled with `std::fill_n`. The colour arrives as 0x00BBGGRR and the pixel must be opaque 0xFFRRGGBB, so red and blue swap and `kOpaque` is ORed in. If the intersection is empty, the loop simply runs zero times and the fill still counts as done, which is right because nothing would have been drawn. `IsPlain32` has to move earlier in the file so both helpers can see it.

`FillWords` dereferences `context_` and its image, so `FillRect` needs an early `valid()` return before reaching it. I still need to look at what `PainterOf` does on an invalid context, to make sure this return changes nothing for callers that fill invalid DCs. I also need `<algorithm>` for `std::fill_n`.

Edge cases I care about are fills that start at negative coordinates or run past the right and bottom edges. The origin offset must be applied before clipping to the image, not after. Zero or negative sizes should keep the painter's behaviour. A hollow brush must not fill. A clipped context must keep going through the toolkit, because I do not handle regions here.

The test should compare both paths on the same starting pixels. I can force the toolkit path by setting a clip region large enough to cover everything, and use no clip for the direct path. Two 32-bit bitmaps start from the same random content. Each gets two fills that hang off different edges, then transfers with every one of the five operations, including one at a negative destination. The two results must match pixel for pixel. That pins down the colour byte order, the opaque bit, edge clipping, and that vectorising the operations did not change their truth tables.